When a web form with a subfile is posted, the values the user typed into a subfile line's columns are not read back into the program's variables. Each visible column of the chosen line should be assigned and validated the same way ordinary posted controls are, so that edits made on a subfile row take effect.

Today read_posted_values handles the top-level posted controls. Subfile columns are rendered with per-line control names, though, so nothing maps a posted row back onto its column variables. I need a routine that takes the subfile index. If that index is not an integer, it just returns true, since there is no line to read. Otherwise it builds the line's char-index variable via sfl_char_index_var and walks subfile_columns. I skip columns that are not shown and columns whose variable type is "bits". For checkboxes I fetch the checked and unchecked values just as for plain controls.

The control name is the web_ctl_name of the column plus "_", concatenated at runtime with the line's four-digit index variable. Building it as a term, not a fixed string, keeps the per-line suffix dynamic. The target is an atom when the column refers to a plain variable and the original term otherwise. For each column, assign_var and posted_value_check run in sequence. Because ok is combined with &&, the first failing column makes the remaining columns skip their assignment and check.

The caller that runs this on posting still needs wiring, and that code needs a look. A test should cover three things: a posted line writing back into its column variables, checkbox columns honouring their checked and unchecked values, and hidden or bits columns staying untouched.